In exact mode, a key that is pressed and released between two polls never reads as down, so a quick tap is lost. Any tap, however short, should read down on at least one poll and up on a later one.

Today, when exact_ is set, `apply` sets `key->down` to true on a press and straight back to false on the release, and `settle` does nothing at all. If both events land in the same batch, the poll reads the key as up and the tap disappears. The inferred path already has a `seen` flag ("a poll has read the key down since its press"), and I want to use it in exact mode too. A release that arrives before any poll has seen the press should wait. I will add a `release_waiting` flag to Key and a `settle_exact` step. That step applies a waiting release only once `seen` is set, then sets `seen` to match `down`. Going by the expected results, poll probably settles before it reads. So the first poll reports the tap as down and the next one reports it as up.

A new press clears `release_waiting`. It keeps `seen` only if the key was still down and seen, so a retap before the delayed release keeps the key down. A release that comes while the key is not down is ignored. The header gains the field and the declaration. The old test that expected a tap to be missed must be replaced with one that checks several things: the tap reads down on the first poll and up on the next; a retap reads down on both polls; and a later real release brings the key back up.